Several source files, including the data module that sets up queries and inserts the default guest patient, no longer match the layout the project's formatter produces. Some lines run past the column limit, such as the time-formatting call in the calculated-fields handler. Others are wrapped earlier than they need to be, such as the lookup-field registrations and the guest-patient INSERT. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the query setup in TDM::SetUpQueries registers its lookup fields with the lookup dataset pointer, such as &qrySlotType, pushed onto a second line, even though it fits on the first. TDM::InsertDefaultPatient opens the SQL text on its own line under ExecSQL and indents it deeply. Its parameter list is broken at places that leave room unused. In qryCheckDataEntryCalcFields, the SetValue call that formats strFTime sits on one line that is clearly longer than the limit the rest of the file keeps to. None of this is wrong at runtime. It is just inconsistent with the formatter, probably because these lines were edited by hand after the last formatting pass.

The cause is layout drift, not logic. So the fix is to apply the project's formatter rules and accept exactly what they produce. I could instead nudge only the overlong line by hand, or fence the SQL block off from formatting. But hand edits tend to drift again, and a fenced region gives up consistency for no real gain. Letting the tool decide also means the next formatting check is a no-op.

Since the code must behave the same, I need to be careful with anything that carries meaning across line breaks. The guest-patient INSERT is built from adjacent string literals inside QStringLiteral. Re-indenting them is harmless only if every fragment keeps its exact text, including the trailing space before each closing quote. That space is what keeps, say, "fGender, " from running into "fBirthDate". The placeholders must also stay the same. The parameter list is the other risk: it must keep the same values in the same order, starting with patientId, providerId and the converted gender. After that come the birth date twenty years back, then the four copies of now. Then the three default targets and their values divided by 18.0, and finally the four default address strings. Any reordering there would quietly put data in the wrong columns.

The same applies to the calculated field. The fallback to 1899-12-30 at midnight when the time is invalid has to survive the wrap unchanged, with the ternary still inside the FormatDateTime argument.

The same pass touches other files. In the readings transfer, that means the derived-column table, the constructor's initializer list, the dynamically built Result_Log insert, and the patient-date update. In the user management form, it covers the base-value lookup, the birth-date display, the field-clearing loop, the duplicate check and the password assignment. Two long Exec strings in the user management tests are affected too. In the test file, one INSERT literal is split into two adjacent literals. The split has to keep the comma and space after 'Pat', so the SQL reads the same. In the transfer's UPDATE, the numbered placeholders ?1 to ?4 and their QVariantList order must be left alone. Whether any other files have drifted still needs a look with the formatter in check mode across the tree.

No new behaviour means no new test. What the existing tests should confirm is that nothing moved. The guest-patient insert should still produce a Patient_Info row with the expected names, targets and address fields. The calculated strFTime should still read as hh:mm:ss, including for a null time. The user management tests, including the one with the failing delete trigger, should pass exactly as before. Beyond that, a clean formatter check over these files is the real acceptance criterion.